Grids that sit on a tab the user is not looking at spend time scrolling to the current record every time that record changes or the list is reopened. With a tree view this means laying out every row. That work is wasted while the grid cannot be seen, and it slows searches and reopens on the production-scheduling screen. The wanted behaviour is that a hidden grid still tracks the current row but only scrolls when it is shown. At that moment it must show the current record, even if something scrolled it elsewhere while it was hidden.

Today QueryViewLink::syncViewToQuery runs whenever the data set moves or reopens. It sets the view's current index to the query's row and then always calls view_->scrollTo(target). For a QTreeView, which is what the grids are, scrolling lays out every row. So a grid on an inactive tab pays that cost on every record change or reopen for nothing. The screen's B_LocalizaClick now wraps the reopen in disableControls/enableControls so views follow once, and the grids should not undo that saving.

My plan is to keep moving the current index while the view is hidden, so the row stays in step and tests can check currentIndex. I will only skip the scroll, and remember it in a scrollPending_ flag set from !view_->isVisible(). I will install an event filter on the view that reruns syncViewToQuery on QEvent::Show when a scroll is pending. Deferring the whole sync instead would leave currentIndex stale and break the two-way link with the query, so I only defer the scroll. Rerunning the full sync on show, and not just scrolling to a stored index, also covers a reopen or a record change that happened while the view was hidden.

The test needs a QTreeView over about 2000 rows and should check that the current visual rect meets the viewport after show. It should cover four cases. The first is a record set before the view was ever shown. The second is a hidden view scrolled back to the top, followed by disableControls/enableControls. The third is a new record while hidden. The fourth is a close, open and last while hidden.